Saving a screenshot to a numbered file fails in two ways. When the target is the default Pictures folder and that folder does not exist yet, the save just errors out, even though the folder should be created on first use the way the desktop creates its own folders. And when a save fails for some other reason, the log gets only a translated errno code, not a line saying which path failed and why.

Right now SaveToNumberedFile takes the prefix of Settings.targetFolder as given and loops, writing through platform::CreateFileExclusively. EEXIST moves it to the next number. Any other errno becomes ThrowHr(HresultFromErrno(err)), which gives HRESULTs like 0x80070002 or 0x80070003. LoadSettings now falls back to DefaultPicturesFolder() under the home directory instead of an empty path, so a fresh profile without a Pictures folder would fail on the first save.

I'll create the folder with platform::MakePath, but only when the target equals DefaultPicturesFolder(). A folder the user picked that has gone missing should still fail, not be quietly recreated. For other errors I'll log the path, passed through LogSafe, together with std::strerror(err) on its own line, then throw E_FAIL. The HRESULT mapping doesn't tell anyone which file failed, and the upload code's failures already go through LogFormat and end in E_FAIL. The existing test that expects the two 0x8007 codes for a missing folder and a plain-file target must change to expect E_FAIL. A new test should set up a temporary home, point the target at the default folder, confirm the folder is absent, save once, and check that the file lands under home/Pictures with the screenshot_ prefix.